The billing fuzz target only checks that the console report starts with the date line ("La date dans le fichier est : ") for the run with the full window. The run with a tiny window, which exercises every refill boundary, is never held to that rule. Both runs should be held to it. The target also carries a three-field result type and field-by-field comparison that make it longer than it needs to be.

Today `facturer` bills the sales text into three streams and returns them in a `Journee` struct: invoices, console and PDF. `LLVMFuzzerTestOneInput` calls it twice, once with `tailleFenetre` and once with `1 + taille % 5`. It traps if the large run's console does not start with the date message, and traps if any of the three parts differ between the runs. The date check is written against `grande` alone, so a fault that drops the date line only when refills are small would still trap, but only through the comparison, and the trap would not point at the real cause.

I am moving the date check inside `facturer`, so every call checks it, whatever the window. With that done, the struct serves only the equality test. I can return one string, the three parts joined in a fixed order, and compare the two calls directly. Any byte that differs in any part, with each part keeping its length, still makes the joined strings differ. The one blind spot is text moving from one part to the next with the total unchanged, and I need to decide whether that matters here. The rest of the billing call (`facturerJournee`, `ecrireFacturesPdf`, the stringbuf built from the invoices) stays as it is. Corpus replay should then trap for either window whenever the date line is missing.